Several files, including the ODBC integration tests, drift from the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven distances from the code, and long braced test-case entries and call arguments are wrapped by hand in different ways. Other files shown here have the same kind of drift. Running the project formatter over them produces a large whitespace-only diff. That noise hides real edits in review and makes any format check fail. I want these files to match what the formatter produces, with no change in behaviour and no change to any test expectation.

The ODBC test file compiles and its tests are meaningful. The problem is only layout. The field comments in TOdbcTypeCase and TTypedCase are padded one space wider than the formatter aligns them. The describe() checks in CatalogueFunctionsOfTheDriver align their comments so close to the longest line that the last one has only one space before it. Several entries in the TypedParametersAndCastsKeepTheirTypes table are wrapped by hand, and the ConversionErrorsAreSqlServers pairs and the refused sp_columns pair exceed the line limit. The ExecDirect call in ChangesCountsAndErrors wraps its parameter list inside the braces, far to the right. The formatter would rewrite all of these, so whoever runs it next ends up with unrelated churn in their change.

I am not hand-tuning the layout or loosening the style rules, because I want the tool to be the single authority. So I run the formatter and accept what it emits. Trailing comments are aligned, with two spaces before the slashes on the longest line. When a braced test case fits on one line it stays there. When it doesn't, each member goes on its own line: the SQL, the parameter list, the type code, the expected text. The overlong datalength query in ComparisonsFollowTheCollation moves its string onto the line after ExecDirect's parenthesis. Long error-message pairs break after the first element. In the companion files the same pass applies. The switch in TOdbcCursor::Describe gets indented case labels, and short cases collapse onto one line. The TOdbcClient constructor signature and the SQLGetDiagRec loop header are rejoined or rebroken. Long statements in the screenshot tool wrap after the assignment, the opening parenthesis or the first argument.

The edge case that matters is string content. Every expected message is compared verbatim against SQL Server's text, including trailing periods and quoted names. This covers the arithmetic overflow texts, the date conversion failure and the sp_columns missing-parameter message, so a stray space or a split inside a literal would break a test. The formatter only moves whole literals between lines here. The datalength query was already built from adjacent literals, and their concatenation stays the same. I still compare each literal before and after to make sure no characters shift. The same care applies to the usage string in the screenshot tool and to the SQL assigned to QuerySource()->View.Sql, because both are user-visible.

I also check that no tokens move across preprocessor lines or comments in a way that changes meaning. The switch in Describe is the spot to watch. Grouped labels such as SQL_WLONGVARCHAR with SQL_SS_XML, and SQL_DECIMAL with SQL_NUMERIC, must keep falling through to the same assignment. The money check inside the decimal case must stay intact even if single-line collapsing reshapes it. In the Bind switch in TOdbcClient, the Timestamp case declares locals in a braced block, which the reindentation must keep.

Nothing else needs editing by hand. No header or build file has to change for a whitespace-only pass. The formatter configuration is presumably already in the project. Whether it actually produced these choices, such as indented case labels and one member per line for braced lists that don't fit, still needs a look, so that the next run reproduces this output rather than reverting it.

For verification, I build and run the existing test suite unchanged. Every case in TypedParametersAndCastsKeepTheirTypes, ConversionErrorsAreSqlServers, ComparisonsFollowTheCollation and CatalogueFunctionsOfTheDriver should pass exactly as before, because the values they assert are untouched. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the pass is complete.